Tests can only swap out the whole force-and-close step of a written file as one unit. So they cannot check how the writer itself reacts when fsync fails or when close fails. That covers a device that cannot be forced, a close interrupted by a signal, and both calls failing at once. We want tests to be able to fail each system call on its own. The real decision logic must be what runs in every case, so these rules are proven rather than assumed.

Today `syncAndClose` hands off to `steps.syncAndClose` when a test has set one, and otherwise calls `systemSyncAndClose`. That function applies the rules itself. An fsync error counts for a regular file, or for anything else unless errno is EINVAL, EROFS or ENOTSUP. A close error counts only if it is not EINTR and no fsync error was already counted. A test that replaces the whole step also replaces these rules. The cases the tests most need to check, such as the EINVAL on /dev/null, the EINTR close, and "the first error is told", never reach the real code. The kill helper even has to call `systemSyncAndClose` back to get ordinary behaviour.

I will split the hook into two members, `fsync` and `close`. Each behaves as the system call does: it returns 0, or -1 with errno set. The rules then live only in `syncAndClose`, which calls either the hook or `::fsync`/`::close`. This beats keeping the combined hook and exporting the rules separately, because any test hook then still goes through the one real decision. `systemSyncAndClose` goes away, along with its declaration. The kill helper's hook now raises SIGKILL before calling `::fsync`. The test data should pin down several cases: an fsync error alone and a close error alone each decide the reason; with both, the fsync error wins; EINVAL is an error for a regular file but passes for a device; EINTR on close counts as written. A close hook that fails must still have let the descriptor go, and the header comment should say so.